Tests across the capture and sync suites each reach the shared application-group settings their own way. Some call a `settings()` helper imported from the capture test namespace, others use a private static helper that wraps `foundation::UserDefaults::applicationGroup()`, and sync fixtures call an inherited `settings()`. That makes it unclear whether every test touches the same store the app reads, and it spreads duplicate helpers around. I want all of these tests, including the pasteboard follow-up tests, to use the one settings accessor the app code exposes. No test's behaviour should change.

The pasteboard follow-up tests currently pull in `capturetest::settings` with a using-declaration and call `settings()->setBool(...)` to switch on sync or plain-text mode. Those calls come before the virtual clock starts and before the copy that the test then drives. Elsewhere there are other copies of the same idea. A harness class has a private static `settings()` that returns `foundation::UserDefaults::applicationGroup()`. The mirrored-settings tests spell out `capturetest::settings()` in full. The sync upload and reconcile fixtures call an unqualified `settings()`. Each one is probably the same application-group store, but a reader has to check that in each place.

The kit already has a `TLSettings()` accessor in `kit/TLSettings.h`. Production code presumably goes through it when it reads `TLUserDefaultsSyncEnabled` and `TLUserDefaultsPlainTextMode`. If the tests use that same accessor, they write exactly where the manager reads, and the duplicate test helpers can go. I could instead keep `capturetest::settings` and have it forward to `TLSettings()`. That still leaves a needless layer and two names for one thing, so I'd rather remove the indirection.

In this file the work is mechanical. I drop the `using capturetest::settings;` line and turn each `settings()->setBool(...)` into `TLSettings()->setBool(...)`. That covers the three sync-wait tests, the later `setBool(false, ...)` that ends the wait, and the two plain-text tests. The file needs `TLSettings` declared. I'll check whether a shared test header already brings it in; if not, I add the include, as the harness file does. The copy-back tests need the same edit, including the `stringArrayForKey(TLUserDefaultsPasteboardClippingIDs)` check. So do the mirrored-settings tests and the sync fixtures (`setObject`, `dateForKey`, `setInteger`, `integerForKey`). The harness loses its private static helper and gains the `kit/TLSettings.h` include. Once nothing calls `capturetest::settings`, it can probably be deleted, but I need to search for any other callers first.

Edge cases. Every test must still see fresh settings. Whatever fixture resets the application-group defaults between tests has to reset the store `TLSettings()` returns. I expect that to hold if they are the same object, but it is worth confirming. Fixtures such as the upload test's `SetUp`, which turns on sync before `engine_->setManagedObjectContext`, rely on that order, and the swap doesn't change the order. The `synchronize()` call in the harness's sync command also still has to reach the same store.

No new test is needed, because this is a refactor. The existing tests already pin down the behaviour. With sync on, the title waits for the record. The wait ends after two minutes, or when sync goes off, at which point the check count stays at 2 and `urlName` becomes "Now". Plain-text mode leaves only the text on the clipboard and never replaces a newer copy. Mirrored writes reach the store only while sync is on. All of these should pass unchanged, which is what shows the accessor points at the same store.